Opening an old register that lacks its indexes silently builds them and can freeze the window for seconds with no sign of life. The rest of the program also cannot learn which file the connection actually opened or whether that file is read-only. When a read or write hits a damaged file or a failing disk, nothing tells the user, so a list cut short by damage looks complete. The open should report index-building progress, expose the opened path and read-only state, and warn once per open when the store reports damage.

Right now connectAccess runs the whole schema::createIndexesSql() script blindly after opening. On a file that already has every index this costs little. On an old or foreign file, though, it can take seconds on a large register, and nothing reports progress. I want a progress callback on DBConnection, set before connecting. To make the count honest, buildMissingIndexes will split the script into statements, pull each index name out, and check sqlite_master, keeping only the statements for indexes that are absent. If none are missing, or the file is read-only, it returns without calling back. Otherwise it reports (0, total), installs sqlite3_progress_handler so the window can pump events during one long CREATE INDEX, reports after each statement, and clears the handler at the end. Passing the whole script to a single progress hook would not give a meaningful built count.

For damage I hook recordError, since every failed call already goes through it. When the primary code is CORRUPT, IOERR or NOTADB and a handler is set, it fires once, guarded by m_damageTold, which connectAccess resets. filePath uses sqlite3_db_filename for "main" and isReadOnly uses sqlite3_db_readonly, so backups and warnings work on the real file. The main window and the register-opening code need to wire these up. Tests should check that no progress call happens when all indexes exist, that the first and last calls are (0, total) and (total, total), and that damage is reported exactly once per open.